On a case-sensitive file system the startup window often fails to find the company even though it is there. The settings file beside the program is only found with the exact name Quendrix.ini. A company code such as "x1" does not match a folder "X1", and a database file such as DOGANA.MDB is missed. The user then sees "company does not exist" with no clue why.

Settings, company folder and company file should be found whatever their case. When two names differ only in case, none should be taken. The error message should list the clashing names so the user can fix them.

Today Form_Load builds the exact path of Quendrix.ini in the program folder and checks it with QFileInfo::exists. If that fails it falls back to app::cartellaWindows() plus the same name. It then hands the settings path, data folder and company code to store::posizioneArchivio, which presumably joins them literally. Every step compares names byte for byte, so a differently cased file or folder counts as missing. apriDatabase then loops on the generic societaInesistente question.

I want to move the settings lookup into the store layer next to posizioneArchivio, so the window and the command-line tool probably resolve names the same way. Both lookups take an optional list that they fill with names found to be ambiguous. If I only made the match case-insensitive, it would silently pick one of two sibling folders such as "AB" and "aB". Refusing the choice is better, and so is telling the user why. Form_Load clears the list once, before the settings lookup, so a second load does not carry stale names. In the retry loop of apriDatabase, the message gets a second line from testi::nomiAmbigui listing the names, but only when the list is not empty. Otherwise it stays exactly societaInesistente.

The startup tests should become data-driven rows. Each row gives the settings text and the folders and files on disk, then checks the resolved fileIni, the database path, and the one message box shown. Rows should cover the settings file beside the program winning over the other one, no settings at all, a blank data folder, a data folder without a trailing separator, a company folder and file in another case, a settings file in capitals, and a case clash that leaves the company unopened with the names listed.